When building a raw key, setting a text field to a value that fills the whole column with zeros (the empty value) should seek only the record whose name is empty. Today it seems to act as a prefix and match any name, so exact seeks for empty values fail.

In EdsSetField's text branch, I decide whether the segment is a prefix from text.size(), where text is what Given(pucBuf, ulLen) returns. Given probably cuts the buffer at the first NUL or padding. So a full-width buffer of zeros becomes an empty string, its size is below f.length, and the segment is marked as a prefix. An empty prefix matches every text, so a hard seek lands on the first record in key order and not on the empty one.

The caller's intent lies in ulLen, not in the trimmed text. A value shorter than the column is a prefix. A value spanning the whole column, blank-padded or zero-filled, is an exact key. So I base prefix on ulLen < f.length and still pass the trimmed value through StoredText. Shortened texts such as "Smi" must keep matching by prefix. The test appends a record with an empty name, builds a raw key from 40 zeros, hard-seeks it, and expects found to be 1 and the current record to be that new record.